The alarm JSON document writes a newline inside the text field as the long \u000a escape. Both forms parse to the same string, but the short \n is what people expect when they read the payload or a log of it. Newlines should use the short escape.

The alarm JSON test gives the text field a quoted word and a trailing newline. Today it expects the quotes as \" and the newline as \u000a. That means the string escaper probably writes every control character in the generic \u00XX form, newline included. The fix belongs in that shared escaper, most likely JsonString, not in the alarm code. That way every document built from it gets the same output: alarm pushes, web replies and anything else that goes through it.

I plan to use the short forms JSON defines: \n, and probably also \r, \t, \b and \f. Other control characters keep the \u00XX form, because JSON has no short escape for them. Quote and backslash stay as they are. The alarm test should check the exact byte sequence: \" around the quoted word and \n for the newline. Any other test that expects \u000a for a newline needs to be checked too.